The header with `Measurement` and `SeriesResult` and the message-text code do not match the project's formatter output. Trailing member comments are padded one column too far, and several string-building statements run past the line limit. The code should read as the formatter produces it, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Today the trailing comments on `Measurement` (voltage, current, order, amplitude) and on `SeriesResult` (slope, specific_charge, uncertainty, deviation_percent) line up one space beyond the longest declaration plus two. A formatter that aligns trailing comments would place them two spaces after the longest member, `std::optional<int> amplitude;` or `std::optional<double> uncertainty;`. I am only shifting the comment column left by one. The declarations, defaults and comment wording stay as they are, and so does the defaulted `operator==`.

The message functions need the same treatment: `ResultText`, `WarningLines`, `ClearQuestion` and `RecordedMessage` have long concatenations that probably exceed the column limit. I am re-wrapping them the way the formatter breaks after `=` or an opening parenthesis. I am not hand-tuning any of this or changing wording, because a manual layout would just be undone on the next format run. The literal pieces and their order must stay identical, so the German texts are byte-for-byte the same. No new test is needed. The existing tests of these texts and of the fit should pass unchanged, and a format check over the touched files should report nothing.